Several signatures and short functions in the font and text code are wrapped at an older, narrower line width. Other parts of the project already use a wider limit, so the style is mixed. Some long parameter lists break early for no reason, and a one-line accessor takes four lines. The code should be reflowed so that it follows the project's current formatting width consistently. Behaviour must not change. Mixed wrapping makes reviews noisy and makes later edits churn whitespace.

In this file, DcFont is a brace-wrapped function whose whole body is a single conditional return: the font's Instance() or nullptr. DrawRun and CreateFont have parameter lists broken well before the column the rest of the project now allows. Nothing is wrong with what they do. The problem is only that they were formatted under a narrower limit. The same drift probably exists in the matching declarations and in the CFont wrapper, so I'll reformat those alongside, along with other long signatures such as StretchBlt, CreateWindow and CreateFileMapping. I also want the include order brought in line where the formatter sorts it, for example host_errors.h. I could hand-tweak a few lines. Running the formatter with the wider configuration over everything is more reliable than that, and it keeps the next formatter pass from producing diffs of its own.

Short functions collapsing onto one line is expected formatter output here, so DcFont becomes a single line. The parameter order, types and names must stay exactly as they are, because only whitespace may move. Declarations and definitions should still match, and each declaration should keep the comment above it. No test of behaviour is needed beyond the existing suite still building and passing. A formatting check that confirms a second formatter run leaves these files unchanged would pin down the result.